When a test injects a failure into FreePool, FreePages or SmmFreePool, the simulated firmware keeps the block. Leak checks then count that block as something the driver never released, so the fuzzer and the notebook checks report false leaks. Outstanding allocations should record that their owner did try to free them and an injected failure refused. Leak checks can then excuse those blocks while still catching real leaks. A later free of the same block should still succeed.

Today the allocation record holds type, pages flag and boot number. It says nothing about whether a free was attempted. When FailService makes a FreePool or FreePages call return an error, the block stays in the outstanding list exactly as if the driver had forgotten it. The fuzzer's end-of-boot check and the notebook's CheckClean flag it as left over. The cause is that the injection path probably returns its status without touching the tracked block.

I want to keep the block rather than drop it, because the firmware really did keep it, and a second free must still work. So I'll add a flag, set when an injected failure refuses a free of that block. A separate list of refused addresses is the alternative, but it would drift out of sync with frees and new boots. A flag on the record goes away with the record. For pages, the free may name an address inside the run; the test frees the second page of a two-page block. The lookup must map that address to the containing allocation, probably the same way the real free path does. The SMM pool needs the same treatment.

The leak checks in the fuzzer and the notebook then accept flagged blocks. The test should pin several things: the refused pool block and the pages are flagged, while an untouched block is not. The failure applies to one call only, so a retried free succeeds and the count drops. Refused frees record no violations.